Under a desktop locale that uses a decimal comma, such as German, numbers that C code prints or parses inside the application come out as "10,5" instead of "10.5". XLSX exports end up with wrong cell values and column widths. Number formatting in the C library should ignore the desktop's locale.

Today the KalventoApplication constructor only forwards argc and argv to QApplication. As far as I can tell, constructing the toolkit's application object sets the C library's locale from the environment. After that, printf-style formatting and strtod follow the desktop's decimal separator. The XLSX writer prints cell values and column widths through the C library, so a German desktop writes "10,5" where the file format wants "10.5". Any strtod parsing of point-decimal text would probably misread as well.

I will reset LC_NUMERIC to "C" right after the base constructor runs, so it overrides what the toolkit set. I leave the other categories alone so collation and messages still follow the user. I don't want to switch to LC_ALL, because that would throw away the user's other locale settings.

A global setlocale is not enough on its own. It reaches the thread workbook_close runs on too, but the writer deserves protection of its own anyway. So the XLSX code also takes a per-thread C locale via uselocale, on non-Windows builds only. The class comment in the header should mention the numeric locale too.

A test should start the application with LC_ALL=de_DE.UTF-8, export a sheet, and check that the written numbers and widths use a point. It should also check that strtod("2.5") still returns 2.5.